When a sized sequence that is not a list or tuple claims a length through `__len__` that its items do not reach, list operations act on the claim instead of on the items. Concatenating such a sequence whose claimed length plus the list's length would overflow fails with a MemoryError. Extending a list from such a sequence reserves room for the full claimed length up front. For a claim of a billion or of `sys.maxsize`, that is a huge allocation or a failure before any item is read. Concatenation and extension should cost only what the items actually read cost. A sequence whose items end early should fail with its own error (here, the IndexError it raises). Real lengths up to a modest size should still get their room reserved ahead of time.

Today `extend_from_sequence` takes `PySequence_Size(items)` and passes that number straight to `appender.reserve`. Only then does it loop from 0 to `size`, calling `PySequence_GetItem` and appending each item. `concat_sequence` gets the other sequence's length `m`. If `m > PY_SSIZE_T_MAX - n`, it returns `PyErr_NoMemory()` before touching anything. Otherwise it builds a list of `n` slots, fills them, and appends the other sequence's items one by one. Both functions trust `__len__` as if it were the real item count. It is only a claim: a class can say `sys.maxsize` and raise IndexError at index 2.

In concatenation, the overflow check is the only place the claim decides anything. The result list starts at `n` and grows by `PyList_Append`, so it never allocates `n + m` ahead. With the check gone, a claimed `sys.maxsize` just runs the loop until the sequence's own IndexError, and that error propagates because `PySequence_GetItem` returns null. I should confirm nothing else in `concat_sequence` still uses `n + m`; probably nothing does. I'll also reword the comment there to say the list grows by the items read, whatever length is claimed.

For extension I could drop reservation for sized sequences altogether. That would lose the benefit for honest sequences, which are the common case. Instead I'll cap the reserve. I'm adding a header constant, `kListRoomAheadOfItems` = 4096, and passing `size` when it is below the cap and the cap otherwise. Past the cap, the receiver grows as items arrive. The `reserve` field's doc comment in `PyListAppender` needs to say the count for a sized sequence is at most this constant. Lists and tuples keep their full count, since their lengths are real; the tuple case in the test checks that. The loop bound stays `size`, so a sequence claiming 2 with three items still appends only two. A zero length gives a reserve of 0, as before.

The tests need a Python class whose `__len__` returns a given length and whose `__getitem__` raises IndexError "the items end at n" past its real items. I'll define it once through `pytest::run` and build instances with `pytest::eval`. For concatenation, joining a two-item source with `Claimed(sys.maxsize, 'ab')` must return null with IndexError "the items end at 2", not MemoryError.

For extension, I'll use an appender that appends to a real Python list and records every count passed to `reserve`. The cases are a tuple of three and honest or short claims of 3 and 2; these must reserve exactly once with the claimed count. Claims of `10 ** 9` and `sys.maxsize` must reserve exactly `kListRoomAheadOfItems`, fail with the sequence's own error, and leave the two items that were read appended.